TailBench.cpp cannot measure two costs that users with heavy logs notice. One is matching log lines against a long list of stored keywords. The other is opening and showing a file whose last line is hundreds of megabytes and still growing. For that case I want to know how much memory it takes compared with the line's size, and how long each redisplay takes after a small append. Without these numbers, regressions in keyword matching or in long-line handling go unnoticed. The bench's settings also leave a lock file behind, so its temporary directory is never removed.

The bench already times tailing, idling and the filter pass. Each mode works on a throwaway settings store owned by BenchSettings. That struct's destructor deletes user.reg and machine.reg and then calls rmdir on the directory. The store probably keeps a user.reg.lock beside user.reg now, so rmdir would fail on a non-empty directory and leave temp dirs behind. I will delete the lock file in the destructor as well, but I still need to confirm the store really creates it under that name.

For keywords, I build COUNT entries that alternate the case and whole-word switches (every second and every fifth) and use texts like "Keyword-N-fault". None of these texts appear in the generated log lines, so FindKeyword has to walk the whole list for every line, which is the worst case a user with many keywords hits. I time LoadKeywords separately from matching. Matching loops over 100 synthetic lines until at least half a second has passed, and I report microseconds per line. The mode returns nonzero when the loaded count differs from COUNT, which catches keywords lost in storage.

For the long line, the file is "first line\n" followed by MIB chunks of 1 MiB of 'x' with no line feed, so the last line stays open and grows on every append. The obvious calls, GetLine and GetLongestLine, return copies. With a multi-hundred-megabyte line those copies would dominate the peak and hide what the view really costs, so I go through GetLineView and GetLongestLineView while holding docAccess(). GetLongestLineView hands back a LongestLineKey, which tells a grown line apart from a changed one. I also call GetKeywordColors with a keyword, "error", that is absent, so the colour lookup scans the whole line too. I turn off watching so the watcher cannot append the same bytes a second time. The bench writes each piece to the file and feeds it through AppendText itself.

Memory is read as VmHWM after the first show minus VmRSS taken before the document opens, divided by the line's byte size. VmHWM is a process-wide high-water mark, so this only means something when longline runs in a fresh process, which the main dispatch already provides since each invocation runs one mode. The append loop starts at -1: the first append is left out of the timing because it may reallocate to make room for growth, and the next 20 are averaged. Each piece is "yy", an even number of bytes. The bench returns 1 (failure) if the total size from the show lambda comes out zero, and also if the open fails.

This bench goes with the other work on long lines. The document gains view accessors and a longest-line key that carries a generation, the line number, the length and a stable prefix. The view keeps the measured width and a resume point so it can measure only the appended tail, and it keeps widths as qint64. The bench calls those document APIs directly, so their signatures must match what the bench uses.

What the numbers should pin down: the peak-over-size ratio stays a small constant rather than rising with extra copies. The per-append show time should not grow with MIB, meaning a grown line is not re-decoded or re-measured in full. Keyword load time and per-line match cost should stay flat as COUNT grows, and every keyword should survive the round trip.